The "Prefix" typed in the File Load Setting dialog goes straight into the name a recording is renamed to after its fastest lap. A prefix with path separators, characters not allowed in file names, control characters or a trailing dot or blank moves the file out of its folder or makes the rename fail. Also, a multi-byte character at the 9-character limit can be split. Such prefixes should be refused with a message, and the cut should fall on whole characters.

Today FastestLapFileName appends prefix.substr(0, kRenamePrefixChars), which counts bytes. With UTF-8 input it can cut through a multi-byte sequence, and the name then holds an invalid character. Nothing checks what the prefix contains before it becomes part of a path. I will add CutToCharacters, which advances past continuation bytes (top bits 10) so it keeps whole characters. FastestLapFileName will use it. I will also add SetRenamePrefix, which cuts the text first and then checks the cut form. The trailing-dot and trailing-blank test only makes sense after the cut, because the cut can create a new last character. It rejects \ / : * ? " < > |, bytes below 0x20 and 0x7F, and it shows an error. When it rejects, g_fileOpen.renamePrefix stays as it was. An empty prefix is accepted.

I am checking the typed value at the setter rather than cleaning it up quietly, because the user should see why the input was refused. The dialog and any command-line path that set the prefix probably need to call this setter instead of assigning the field directly. That still needs a look. Tests should pin down several cases: a multi-byte character sitting at the 9th position is kept whole; each forbidden character is refused; a prefix that ends in a dot only after the cut is refused; and a refused value leaves the old prefix in place.